In the Vulkan backward simulation, per-instance SIF spectra are uploaded on the assumption that they match the scene's current SIF band count. Spectra set with a different band count could be read out of step or past their end. Upload them only in a layout consistent with that band count, as the other scene manager now does.

Today `simulate_backward` fills binding 23 with `per_instance(instance_sif_spectra_, true, ubands)`. That lays the stored spectra out per instance with a stride of `ubands`. It has no idea how many bands the spectra were actually set with, and the hard-coded `true` always treats them as usable. The other `SceneManager` now records `instance_sif_bands_` and `sif_field_bands_`. When the instance count or the spectra's band count disagrees with `sif_band_count_`, its `get_scene_data` leaves the SIF tables out, and it leaves the source fields out when they were set with fewer bands. The Vulkan path needs the same guard, or a shader indexing with the record's band count reads the wrong values. I would rather put that rule in one helper, `packed_instance_sif(ubands)`, than tangle the condition into the binding call. The helper can check the stored band and instance counts and hand back either a correctly packed table or the zero fallback. It can probably also be reused by other Vulkan paths that bind SIF spectra, which I still need to check.

Edge cases are spectra set before more instances were added, spectra with fewer bands than the scene now has, and no spectra at all. I also have to decide whether spectra with more bands get truncated or dropped. Tests should set spectra with one band count, change the scene's SIF band count or add instances, and confirm the backward result matches a run with no instance SIF rather than picking up misaligned emission.